The screenshot plug-in's methods have no coverage in the command-line tool's tests. The plug-in loads, but nothing checks what ScreenshotQVR, ScreenshotRectQVR, ScreenshotFromStringQVR or ScreenshotStringQVR return under the tool. I want tests that pin down three things. First, a capture of a real display is written out as a correct PNG. Second, every capture is nil, quietly, when there is no display or the host is a console host. Third, a raw pixel string becomes the expected picture, or nil when it is too short for its sizes. This matters because screen capture depends on the environment, and it breaks easily without anyone noticing.

Today the display is opened lazily. DisplayAvailable in the graphics storage code opens it on first need for pixmaps. It calls gdk_init_check up to 20 times, 50 ms apart, and stops early if DISPLAY is unset. A desktop runtime has the display open before any plug-in's entry point runs, and a screenshot plug-in probably relies on that. I am moving the display check into a display unit of its own. I am also giving each Room an optional pluginStarting hook, which Host::BeginPlugin calls for every room, so the display can be opened at the point a real host would open it. I could keep calling the lazy check from each capture method instead. I prefer the hook because it matches how a desktop host behaves, and rooms with nothing to do simply leave it null.

That ordering has a knock-on effect. DoubleClickWithoutDisplay currently unsets DISPLAY only after it loads qvrutil and calls the interval once. With the display opened at plug-in start, the variable has to be gone before the plug-in is loaded, or the host would already have a display by the time the test asks. So the unsetenv moves up, and I add a comment saying why.

For the tool tests I need a screen whose contents I know. A private X server helper from the test support code gives me a 48 by 32 root window painted with ScreenColour, a pattern that varies with x, y and x xor y. The whole-display test then expects "picture 48x32". It compares every pixel of the PNG it reads back against the pattern with full alpha. The suite asserts in SetUpTestSuite that the server came up, so a missing X server fails loudly rather than passing vacuously. RunOn sets or unsets DISPLAY for a single run and then restores whatever was there before, so the tests do not disturb each other or the rest of the process. Both Expand and the picture fixture's Run need to map the {screenshot} token to the plug-in path.

For the nil cases, I want the output to be exactly "nil" and the exit status 0 in three situations: no DISPLAY, a console host with DISPLAY set, and a rectangle capture with no DISPLAY. stderr must be empty in all three. The empty stderr is the key check: it shows GDK is never asked when there is no display, so no warnings leak out. The string variant goes in the plain table of tool cases. With sizes 640, 480 and 2560 and no display, it prints nil and reports Width, Height and RowBytes all zeroed.

The raw-string test writes 16 bytes for a 2 by 2 picture with 8 bytes per row. The rows are stored bottom first, and each pixel is three colour bytes followed by a fourth byte set to FF. None of the bytes is zero, so fputs writes them all. The expected ARGB values reverse both the row order and the byte order: the top row is 0xFF778899 and 0xFFAABBCC, and the bottom row is 0xFF112233 and 0xFF445566. This test runs without a display, since decoding a string should not need one.

The last edge case is a string too short for its sizes. The same file, described as 2 by 3 with 8 bytes per row, falls short. The tool should print nil and exit with status 1, because --out was requested. stderr should mention that the result is nil. I check for that phrase rather than the whole message, so the test does not depend on its exact wording.